The print dialog has no way to check where a printout lands on the paper before printing a whole run. Users who tune the position adjustment, or who print onto preprinted postcards and label sheets, waste sheets finding the offset. They want a button that prints one test page for the selected kind. The page should carry a millimetre scale fixed to the paper and an outline of where the kind's content goes, with the adjustment applied, so it can be held against real stock.

Today the header declares the four printouts and RunKindPrintout, plus page furniture for kinds 1 to 3. Nothing draws a single reference page. Every drawing goes through the surface's coordinates. Those are measured from the printable area's corner, with the position adjustment applied. That is fine for content. It is wrong for a ruler, because a ruler must sit on the paper's own edges whatever the printer's margins. Japan Post's code frame is the same: it is fixed on the postcard, not set by us.

So I declare PrintAlignment(surface, job, kind) as the entry point. I also declare one guide per kind, each taking the surface and job, and the printout kinds table refers to those guides. Last, I declare a DrawOnPaper helper. It runs a lambda with the origin moved back to the paper's corner and no adjustment applied, then puts the surface back. That is better than subtracting the margins at each call site.

The postcard guide uses DrawOnPaper for the seven boxes. The sample "1234567" goes through the normal path, so the adjustment still moves it. The dialog needs a button that runs one quiet page with no entries. Tests should check that the postcard boxes stay put under odd margins and offsets, that the ruler ticks are measured from the paper, that exactly one EndDoc is issued and no NewPage, and that the labels' fourteen boxes move with the X offset.